The test helpers contain the same setup code copied in several places. Both the fault-injecting proxy and the scripted server open their own loopback listening socket with the same lines. The scripted server also caps the receive buffer. Test scripts repeat the POP3 login exchange by hand. If a test fails to listen, the proxy's socket is leaked. The wanted outcome is one shared way to open a loopback listener on a free port, with an optional receive-buffer cap. Tests should keep behaving as they do now.

Today `CutProxy`'s constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. The scripted server does the same and also sets SO_RCVBUF to 64 KiB on the listening socket before binding. When bind or listen fails, both throw without closing the socket, so the descriptor is leaked for the rest of the test run. Keeping two copies also means a fix to one can easily miss the other.

I'll put one inline helper next to `FreePort` and `CanConnect`. It takes an out-pointer for the port and an optional receive-buffer size, where 0 means leave the default. Passing the buffer size as a parameter is simpler than having the scripted server set it itself. The option has to be applied before listen so that accepted sockets inherit it, and the helper's ordering handles that. The helper closes the descriptor before throwing. The error text becomes a single generic "cannot listen on loopback" in place of the two caller-specific messages. Nothing probably matches on that text, but I'll check. The scripted server passes 64 * 1024 and the proxy passes nothing, so each keeps the buffer behaviour it has now.

Alongside this, the scripted server gains a static POP3 login helper. A `greet` flag lets a script that trickles its own greeting skip the built-in one. The hostile-server file's `PopLogin` is then removed. Inlined copies that replied "+OK" to PASS will now get "+OK logged in", so clients should still accept that reply. The existing tests serve as the check, and they should pass unchanged.